In the list-control dialog test for OK closing checked files, the check on the two UM_RESET_LAP_LIST postings packs both wParam values into a vector literal and compares vectors. It is awkward to read and fragile to build. Each posting's wParam should be checked on its own, with clear failure messages.

Right now the test builds a std::vector<platform::WParam> from posted[0].wParam and posted[1].wParam and compares it to a braced vector of {0, 2}. That works, but it ties the assertion to how WParam converts from int literals inside an initializer list. If WParam is an unsigned type, which the 0u and 2u literals I plan to use assume, narrowing or deduction rules may complain. A failure would also print two whole vectors instead of pointing at the posting that went wrong. The ASSERT_EQ on size 2 already guards the indexing, so two separate EXPECT_EQ calls are safe.

I'll compare posted[0].wParam to 0u and posted[1].wParam to 2u. The unsigned literals avoid signed/unsigned comparison warnings in gtest. The check that posted[1].lParam is 0 stays as it is. The test still pins down the same behaviour: the first posting, when nothing is checked, still carries 0, and the second carries 2.